The start-up disclaimer depends entirely on the help texts database. When text.pdb is missing or has no disclaimer topic, the user is asked to agree to an empty box, so nothing they agree to is written down. The disclaimer should always show its real wording, including the advice to consult a physician. It should also look and behave like the other small dialogs: it should have a caption, its layout should sit below that caption, and the text should carry a readable accessible name.

Today DisclamerDialog takes whatever string its caller passes. The application code holds the topic number, kTopicDisclaimer = 10, and probably reads the text from the TextIndex. If that index is absent or returns an empty topic, the dialog shows nothing. I want the dialog class itself to resolve the text. I'll add a static DisclaimerText that takes an optional TextIndex. It uses the stored topic when that topic has non-blank content. Otherwise it falls back to a copy built into the program's resources, so the Application file no longer needs the constant. Patching this only in Application would leave every other caller able to hit the same blank box.

The built-in file is the help source the database is built from. Its first line is a title and the text follows, so I drop everything up to the first newline and trim the rest. If the file cannot be opened, or has no newline at all, the fallback is an empty string rather than garbage. The resources probably live in a library, so I call Q_INIT_RESOURCE(texts) before reading them. A stored topic made only of whitespace counts as missing.

For the look, I'm following what HelpDialog does. The dialog calls SmallDialog::AddCaption, and resizeEvent lays out inside SmallDialog::CaptionedClient instead of rect(), so the button row sits inside the client area. The text edit gets the accessible name "Disclaimer". The application test should pin two things. A declined start shows text containing "physician". After declining, the launch count and the home screen stay untouched, so the disclaimer shows again at the next start.